The log test meant to show that clearing the console never cuts into a worker's append is a stress loop: a worker writes thousands of lines while the window's thread clears over and over, and the test hopes some clear lands mid-append. Whether it ever does depends on scheduling, so the test can pass even if a clear could slip in after the text is added but before the view is refreshed. I want a test that reliably puts a clear request in the middle of an append and proves the clear waits until the append and its refresh are finished.

Today `AppendsRacingClearsNeverTearALine` starts a worker that calls `LogText` 4000 times while the main thread calls `OnClearScreen` in a yield loop until the worker is done. Afterwards it checks that at least one clear ran, that `controls.console` equals `LogContents()`, that every surviving line has the "row … done" form, and that `LogLineCount()` is one more than the number of whole lines. All of that holds when clears fall between appends. It only tests interleaving inside an append if the scheduler happens to put a clear in that narrow window, and nothing forces that.

The weak spot is the gap inside one append, after the text reaches the console and before the view is refreshed. A clear that got in there would leave the line count or the first visible line out of step with an empty log. So I will stop the worker at exactly that point and ask for the clear while it is stopped. This needs its own controls, so the new test is a plain `TEST` with a local `HeldAppend` derived from `MemoryDialogControls`. Its `AppendConsole` override calls the base first. Once a `release` shared future is set, it fulfils an `appending` promise and waits on `release`. Its `ClearConsole` override counts calls. I set `realSleep = false` on it. The first `LogText` of five lines runs before `release` is set, so it goes through without stopping.

I prefer this to a bigger or longer stress loop because it is deterministic about where the worker stands when the clear is asked for. It cannot prove a negative, though. After the clearer thread signals `clearAsked`, I give it 50 ms to break in, then expect `clears` to be 0 and the console to still hold all six lines. If the clear is not held off, this fails with a clear message instead of hanging, because the clearer never depends on the worker. When the locking is right, the clearer blocks, and both threads join after `release.set_value()`.

One edge case: `release` stays valid after the first stop, so any later `AppendConsole` call would call `set_value` on `appending` a second time and throw. That is fine only if clearing never appends to the console. That is probably true, but I need to check `OnClearScreen`. I also need to check that the dialog's lock really spans the refresh after `AppendConsole` and not just the append, since that is what the test asserts. The test needs `<future>` and `<chrono>`. The fixture-based tests stay as they are.

After the join, the test should pin down the final state. There should be exactly one clear, `LogContents()` and `controls.console` should both be empty, `LogLineCount()` should be 1, and `consoleFirstLine` should be 0. That shows the clear ran once, after the whole append, and reset the view too.